Saving the viewed report as a PDF can't be tested properly today. Everything happens inside the file dialog's click handler, so a test can only cancel the dialog. It can't check that a PDF is actually written. It also can't check that a failed save tells the user which file failed and why. I want the PDF writing covered by a test, with the dialog's suggested name and the failure message checked too.

Right now cmdSaveAsPdf_Click builds a non-native QFileDialog and suggests "Tarvos report N.pdf" from CurrentClient. It returns early on cancel, then reads the report file. It calls WriteReportPdf and shows a MsgBox titled "Save as PDF" if the error string is non-empty. The saving is tied to the modal dialog, so a test would have to type a path into it. I'd rather split out the part after the dialog as a public SaveReportPdf(path) that returns whether it succeeded. The click handler then just calls it when the dialog is accepted with a file. There's also a quiet gap: the WriteReportPdf result is ignored today. If it fails without filling error, no message appears. I'll treat a false return with an empty error as "the PDF could not be written", so the user always hears about it.

The header needs the declaration. In the test I'll open the view window and wait for the report text to load. I'll check the dialog's preselected file name, then reject it. Then I call SaveReportPdf on a temp file, which should return true and write a file starting "%PDF-". I also call it on a path in a missing folder, which should return false and give exactly one message. That message should start with "The report could not be saved as" followed by the file name, and carry the "Save as PDF" title.